When a render starts already at its sample limit, the engine skips preparing the scene, so the outputs it writes again keep the ISO of the previous render instead of the camera's current ISO. Those re-written outputs should take the camera's exposure just as a normal render does. Otherwise changing ISO has no effect on them.

Today the camera ISO reaches the tonemap only inside prepare_render. There it looks up the current camera, then either asks the host to take_film_iso or sets it on the tonemap directly. In start, when plan_render leaves setup.samples at 0, the engine stops the way any render at its limits stops: no worker, samples_exhausted, and no prepare_render at all. The host still flushes outputs in that case. Because the tonemap's ISO was never refreshed, those outputs carry a stale exposure.

Calling all of prepare_render on that path would defeat the point of skipping it. I'll pull the ISO hand-over out into its own scene method, hand_over_film_iso, which returns early when there is no camera. prepare_render will call it in place of its inline block, and start will call it on the zero-sample path before samples_exhausted. The test for a frame at its limit already renders twice, once not at the limit and once at it. I'll set the first camera's CAMERA_ISO_FILM to 200 and then 400, and check that the main tone's TONE_ISO_FILM matches after each run, including the run where material validation is skipped.